The credit calculations have no way to work out a commission as a percentage of a base amount. They also cannot split an agreement (convênio) sale into monthly instalments. The monthly agreement closing report needs each instalment rounded to the cent, with the parts adding up exactly to the sale value. Otherwise the report's totals drift.

The shared calculation file already holds the percentage helpers. `Participacao` returns an empty value when the total is zero and otherwise computes (parte / total) * 100 with Currency's four-decimal arithmetic. A commission fits alongside as (base * percentual) / 100. Each Currency operation cuts to four decimals, so the product is cut and then the division is cut again, as the header describes. The agreement closing query calls a per-instalment function with value, count and index, then sums what it returns. That function is still missing.

For the instalment, I divide valor by n and round the raw quotient to whole cents (multiples of 100 raw units) with ties going to the even cent. Negative remainders are handled symmetrically. Every instalment except the last gets that regular amount. The last is valor minus regular times (n − 1), so the parts always add back to the value.

Tests should pin down:
- a 50 tie going both up and down,
- a negative value,
- n = 1,
- the last instalment absorbing the remainder.